The station list slows down as the number of visible networks grows. Every time a row is written, whether for a changed station, a new row, a resort exchange or the seen-time tick, the model formats and stores text for many columns. That work happens even for rows the view never paints.

Stations that stay out of range are also flagged as changed on every pass, so they are rewritten over and over for nothing.

The list must still show what was last written, not live values. Updates should cost little per row, and text should be produced only for rows that are actually drawn.

Today `CellText(station, column, now, associations)` reads everything live. It calls `ProfileOf` for every column and `IsConnected` for Status, loads the link quality, RSSI and last-seen atomics, and turns the result into a string. `WriteRow` calls it for every column from `kColSsid` on when a row is first written, and for the eight changing columns after that. Each row keeps an array of `QString` texts, one per column. So the cost of formatting is paid at write time for every written row, visible or not. `MarkMissing` stores the missing RSSI and zero quality and calls `SetChanged` every time, so a station that stays away produces a rewrite on each pass.

The snapshot rule is why I can't just format lazily from the live station: the text a row shows must be frozen when the row is written. The columns a station never changes can safely be read from the station at paint time. Only the changing ones need a snapshot. So I split the work. One function reads the changing values at one moment into a small struct. A `CellText` overload formats one column from that struct plus the station's fixed fields. The row stores the struct, and `data()` formats on demand. I keep the old overload as a thin wrapper so existing callers still work. First Seen keeps reading `m_tFirstSeen` directly, since it never changes. Link Quality and RSSI now come from `std::to_string` of the snapshot rather than `GetLinkQualityText` and `GetRssiText`. I still need to check that those getters produce the same text, especially for the missing-RSSI value.

Edge cases. A row that has never been written must show only its MAC address, and its seen times once the seen-time tick has written them. So the row needs a "written" flag and a separate "seen written" flag. `UpdateSeenTimes` still needs a look: it must set the seen flag and refresh the seen-time snapshot. In `MarkMissing`, I use `exchange` and compare with the old value so that `SetChanged` fires only on a real transition. I also add a per-adapter update that takes each station's flag before reading its values, as `UpdateStation` does, so a change that lands in between is not lost.

Tests should pin down several things. The new overload must give the same text as the old one for every column. A row's text must stay put when the station's atomics change, until the row is rewritten. An unwritten row must show only the MAC. Calling `MarkMissing` twice must leave the station changed only once.